The PIC step-sequence test only checks the opening steps of each run and the count of a couple of commands. It ignores how long the programmer waits between steps, and it never looks at what happens after the opening: data memory, the ID locations, the configuration word and how the run ends. A programmer that skips a required programming delay or writes those regions in the wrong order would still pass. I want the test to pin the waits and the later phases of each run for both word-mode and block-mode chips, so that timing or ordering regressions show up.

Today the test builds its step string from `e.dev->log().targetSteps(from)`. Each step becomes "L", "N", "Dcc=wwww", "Rcc" or "Ccc". Only a prefix of that string is compared with `c.steps`. The identification case also checks that nothing follows the prefix. Beyond that, only `countTarget` for `LoadProgramData` and `BeginProgrammingOnly` is asserted. The programmed image is blank apart from the word at 0x13, so the data-memory and ID-location paths barely do anything interesting. Most cases expect zero Begin Programming Only commands.

Two things are missing: timing, and coverage past the prefix. The steps returned by `targetSteps` carry no time. So instead of going through that helper, I'll walk `log().entries()` directly. I'll take the subcommand, code and word from the raw request: byte 2, byte 3, then bytes 4 and 5 as a big-endian word. That layout is my reading of the request format and needs confirming against the device model. When consecutive entries are at least 1000 µs apart, I'll insert "+n", where n is the gap in whole milliseconds. Sub-millisecond gaps stay silent, which keeps the strings readable. I could add timing to the shared helper instead, but other tests probably rely on its current shape, so keeping the rendering local is less disruptive.

To exercise the later phases, the image gets a non-blank EEPROM byte at `kPicEepromAddress + 1` (0x5A). It also gets four ID words at `kPicIdAddress`, 0x1230 through 0x1233. Writing that data adds programming commands. The expected Begin Programming Only counts therefore rise to 1 for the word-mode and protected block cases and to 2 for the row case, and the opening strings lengthen to include the waits. Those counts and strings are what I expect the programmer to emit. If the run disagrees, either the expectation or the programmer is wrong, and that is exactly what the test should surface.

The tail of each run is long and partly shared between cases. I'll describe it as a "later" string made of runs separated by " | ". Every run except the last must appear in order after the previous match, found with `find` starting from the current position. The last run must be a suffix of the whole step string. Each run is padded with a leading and trailing space so it cannot match in the middle of a token. After a match, I'll advance the position by the run's length minus one, so the trailing space can serve as the next run's leading space. The word-mode and block-mode ID phases are shared strings, since several cases end the same way.

Edge cases: the identification case has an empty "later", so the loop doesn't run and the existing exact-length check still applies. A missing middle run uses `ASSERT_NE`, because continuing with `npos` as the position would be meaningless. The suffix check tests the string size first, so a short log fails cleanly instead of throwing. The "+n" value truncates, so a 16.9 ms wait prints as +16. The expected strings must be written that way.

The test then pins the exact waits after Begin Programming commands (+16 in word mode, +20 after chip erase, +8 after bulk erases). It also pins the ordering of data memory, ID locations and configuration, the read-back of the ID locations, and the final "L" that ends each run. Every programming case still checks `ExpectChipHolds`, so content and sequence are checked together.